The test support code defines the same scope guard twice: one saves, sets and restores gCIFSLogLevel, the other does the same under a different name. Each test area keeps its own copy. There should be a single shared way for any test to set the log mask for a scope and get the earlier mask back when the scope ends.

Right now the protocol test helpers define a LogMask class, and the hardening helpers define an identical LogLevel class. Each one saves gCIFSLogLevel in its constructor, sets the new mask, and writes the saved value back in its destructor. Both are non-copyable. Having two copies invites drift, and any new test area would probably write a third. The capture header is where the syslog line capture already lives, and tests that change the mask almost always read what syslog received, so I'm putting the one guard there. It keeps the name LogMask and the same deleted copy operations.

The capture header then has to include cstdint for uint32_t and shareadmin/protocol.h for the gCIFSLogLevel declaration. Both old definitions go away. The hardening helpers have to include capture.h. Any uses of LogLevel still need to be switched to LogMask. One test worth having checks that nested guards restore the masks in reverse order.